The fused joint bilateral filter cannot serve upsampling today. Upsampling filters a low-resolution image guided by a full-resolution guidance, with a kernel per output phase. The centre each output pixel's range weights are taken against is a full-resolution guidance value, and no row of the low-resolution window holds it. The batch workers assume the centre is always the window's middle row. They also write each row straight to the target. Workers should be able to hand each window's rows to per-phase processing that writes the output itself, with the same bytes and floating-point events as the exact sequence on every instruction-set path.

Right now each batch worker fills a RowArgs from its row cache, picks an output row, calls job.row, and writes it to the target. The output row is either straight into target.direct or into row_out and then target.write. The centre guidance is implicit. The weight sweeps read guid_rows[pad], packed_rows[pad], guid_rows_f32[pad] and guid_rows_f64[pad] at padded column c + pad, and the comment there says the centre sits at offset (pad, pad). For upsampling, that middle row is a low-resolution row. The value the range weights need is the full-resolution guidance at the phase's output pixel, so the sweeps as they stand compute the wrong differences.

I want the centre to be an explicit pointer in RowArgs, in each of the four forms: centre_guid, centre_packed, centre_f32 and centre_f64. The sweeps then read it through those pointers. For the joint filter, the worker sets them to the middle rows it already has, guarding against null where a form is not cached, so that path stays as it was. The other option would be to let each kernel branch on an upsampling flag. That spreads the feature into every ISA path. A pointer keeps the kernels ignorant of upsampling.

The output side also differs. One low-resolution window feeds f × f phases, each with its own kernel, and each writes interleaved output pixels rather than one target row. So Job gets a phases pointer. Each WorkerState builds a PhaseRows when that pointer is set. It is a per-worker helper, because each phase probably needs its own centre rows and scratch. The worker gives it args, the cache, r, c0, job.row and the rounding mode, and lets it write the output; the target is unused then. Its outcome says whether a NaN reached the output or whether the guidance is unusable. On unusable guidance I set job.unusable_guidance and job.stop and break out of the loop, the same way the other stop paths leave. The phase code also needs to decide when float rows are needed, so single_pass_tries moves out of the anonymous namespace and is declared in the header beside row_function. Both WorkerState constructions pass job.phases: the normal one and the fresh state the calling thread uses after a failure.

There is an edge case in the exactness argument. A sample centre always contributes weight at difference zero, so the weight sum cannot vanish. At upsampling phases no centre is a sample, so every weight in a window may underflow. The cheap pass then needs a floor below which pixels run the exact sequence. That floor is min_sum in CheapPass, and another min_sum in FloatPass, since the float margins assume a sum of about that size. Setting those is planning work outside this file, and I still need to look at how plan_float_pass derives it.

Also worth checking: row_out must exist when phases are used, because PhaseRows writes through args.out_row, which I point at row_out. run_batch's row_out flag probably has to be true in that case, and I should confirm the job setup does that.

The test should run upsampling with factor 3 on uint8 data, with gray and three-channel guidance. It should use one ordinary sigma_r and one tiny sigma_r, where the range table underflows from about 2^-989 to zero between differences 22 and 23. It should compare every path, with cheap passes forced and predicted, against scalar exact output with cheap passes off, byte for byte and events included, and check that the vector single-precision pass actually decides pixels.